When a button, the title or the blurb is dragged on the design surface, it follows the mouse pixel for pixel. That makes it hard to line a control up with its neighbours or to centre it in the view, and users end up nudging by eye. Dragged controls should snap when one of their edges or their centre comes within a few pixels of another control's edge or centre, or of the centre of the visible part of the surface. Guide lines should show what they have snapped to. Holding Alt should allow free movement, and tests need a way to turn snapping off.

Today dragOverMove works out the new top-left of a dragged AreaEdit, TCleanMyButton or TPMultiImage as the mouse position, minus the press offset, minus clientOffset. It then calls placeControl whenever that point differs from the current position. Nothing aligns the result to anything, so exact alignment relies on the user's hand. The fix belongs at that one spot: the computed top-left should pass through a snapping step before placement. Because of that, the keyboard nudges and Arrange commands stay untouched.

I am keeping the geometry pure and testable in the arrange model next to arranged(). addGuides puts a rectangle's left, centre and right into the x list and its top, middle and bottom into the y list. snapped tries the moved rectangle's three lines on each axis against every guide and takes the shortest move within reach. It also reports the guides the rectangle now lies on so they can be drawn. In the controller, a private snapped(moved, topLeft) gathers the guides. These come from visible buttons other than the moved one and the ones in alsoSelected, because those move together with it. The title adds its guides when it is visible and not itself the one being moved. BlurbRect adds its guides when ShowTitleAndBlurb is set and the blurb or its image is not the one moving. The centre of the viewport, mapped into canvas coordinates, is added as a guide on both axes, so it means the part of the surface in view rather than the whole canvas. SnapReach is 5 pixels.

For drawing I want a small SnapGuides overlay on the canvas, made lazily at the first drag. It has to be cleared in MouseOnEndDrag, and also cleared whenever snapping is skipped. Otherwise stale lines linger. Alt is read from QGuiApplication::keyboardModifiers at each move, which means pressing or releasing it mid-drag takes effect on the next move. A setSnapping switch, on by default, lets existing drag tests that expect exact mouse tracking opt out. Those tests probably need a look to see whether any would now land within 5 pixels of a guide.

The unit test should pin several things. A left edge 4 pixels past another rectangle's right edge snaps onto it and reports just that one x guide, with no y guides. When several lines are in reach, the nearest one wins, so a rectangle at (118, 113) goes to (120, 110). A rectangle well out of reach does not move. Separately, I am adding a position and size readout in the main form that follows the selection and whatever the mouse grabs. It complements the guides while dragging.